While a reload restarts every relay, GET /forwarding_health still lists processes and reports relay liveness from that moment. The processes are in flux, so those answers mislead, and the listing competes with the relays' restart for CPU. During a reload, health should return its last pre-reload answer, marked as reloading.

Today health_snapshot reads the table without waiting for table_lock, through table_for_reading. During a reload it falls back to the last published view and sets `reloading`, but it still takes a fresh process listing and derives relay_alive from it. Mid-reload the relays are being restarted, so relay_alive can flip. The listing also costs CPU exactly when the relays are trying to start. I want to keep the last full set of rows computed outside a reload, guarded by its own mutex, and hand it back whenever reload_in_progress() is true. I only store rows when from_last_view is false, so a snapshot taken during a reload never replaces the good one. If no snapshot exists yet, I fall through to the current path.

The header comment on health_snapshot needs rewording. In the control test I capture /forwarding_health before the reload starts. Then I assert that the reply during the reload has reloading true and a forwarding_health map equal to that captured one. That is stronger than only checking relay_alive for the one port.